Module-level shared state, such as the per-port track table, is a bare mutex paired by hand with a map, so nothing stops code from reading or writing the map without taking the lock. I want a shared keyed table that is created once, even when several threads first ask for it at the same moment, and that can only be reached while its lock is held. If something fails partway through an update, the program should stop instead of carrying on with a half-written table. Separately, callers need to look up a function in a system library at run time and get null when the library or the symbol is missing. Both need tests.

Today the port tracks live in two globals, `portMu` and `portTracks`. `restore_port_tracks` and `port_tracks_copy` both take the lock themselves. Nothing ties the two together, so correctness relies on every caller remembering the lock. I am replacing them with a tagged, lazily created `keyed_map<Tag, K, V>()`. Its `KeyedMap` hands out the map only inside `with(...)` under the lock. Each empty tag struct picks out its own instance, so the test tags `CountsTag` and `PoisonTag` never share state with `PortTracksTag`. If the callback throws, the map may be half-updated. Rather than let the next caller see that, it aborts with a message that mentions "poisoned".

The container is `KeyedMap::Map`, which is probably not `std::map`. So `port_tracks_copy` builds an ordered `std::map` inside the callback, and `restore_port_tracks` builds a fresh `Map` from the parsed result outside the lock and only swaps it in under the lock. That keeps the moves and allocation out of the critical section. The symbol lookup is plain `dlopen` with `RTLD_LAZY` plus `dlsym`, and it returns null on either failure. The handle is deliberately never closed, because callers keep the address for as long as the program runs.

The tests should pin down what matters. For `load_symbol`, `getpid` fetched from `libc.so.6` must return the same pid as a direct call. A missing symbol and a missing library must both give null. For the map, eight threads wait on an atomic flag so that the first access really races. Each thread adds 1000 increments over ten `port:` keys and writes one `thread:` key. The result must be exactly 18 entries and 800 for `port:3`. A death test throws inside `with` after writing a key and expects the "poisoned" abort. The test file needs `<stdexcept>`, `<string>` and the new header.